The options every drive command takes (-d LETTER, --aspi[=LIB], --log FILE, -h/--help) are parsed, along with finding the drives and picking one by letter, in code private to the drives, info, eject and load commands. New work needs the same handling elsewhere: `ls` should be able to list a session on the disc in a drive, and burning from the command line is on its way. Every command that talks to a drive should accept these options, check them and word its errors the same way, and the existing four commands should behave exactly as they do today.

Today this file carries everything drive-related: the MORVIK_DRIVE_OPTIONS help text ahead of the help entries, and in an anonymous namespace the TDriveArgs struct, ParseDriveArgs, FindDrives, SelectLetter, SenseOf and a small Fail helper. ParseDriveArgs walks the arguments in order. A help option returns at once. `--aspi` or `--aspi=LIB` sets Aspi and takes the library from after the seventh character. `--log` takes the next argument. `-d` is accepted only when needsLetter is set, and its value must be a single letter, which is upper-cased and rejected with "is no drive letter (A to Z)" otherwise. Anything else becomes "unknown option or missing value", and a command that needs a letter and got none is told to "give the drive with -d LETTER". Because all of it is file-local, no other command can reuse it.

A copy into ls and the burn commands is the obvious shortcut, but it would let the error wording and the letter rules drift apart. So I am moving the declarations into a shared header, the macro included, with the implementations in a source file of their own. Then drives, info, eject, load, `ls -d` and burn all parse, find and select the same way. The one real gap is that other commands have options of their own: `ls` wants `--session N`, and burn wants `--test`, `--speed` and more. Rather than each of them pre-filtering the argument list, ParseDriveArgs will take an optional callback. It is handed every argument the common options do not claim, returns false when the argument is not one of its own, and advances the index when it consumes a value. The default is empty, so the call sites here stay as they are.

Fail becomes UsageError and is shared. It must keep the exact text "morvik-cli CMD: REASON (see morvik-cli CMD --help)" and the kExitUsage status, since scripts and tests probably match on both. While I am in the header I will also declare the helpers the new commands want beside these: OpenDrive (FindDrives plus SelectLetter), ParseSessionNumber for 0 to 99, and CheckDiscPresent. This file can go on calling FindDrives and SelectLetter itself. SenseOf moves out too; something in this file probably still uses it, and the include keeps that working.

Edge cases to keep. A help option should still win only when no bad option comes before it, because parsing stops at the first error; the header comment now says so. `--log` or `-d` as the last argument, with no value after it, must still fall through to the unknown-or-missing message. A lowercase letter must still be upper-cased. With the callback present, an option the callback rejects must still end up as the unknown-option error rather than being silently skipped. An option that is not common should reach the callback before that error is raised.

In this file the change is mechanical: add the include, drop the moved code, and replace each Fail call with UsageError in RunDrives, RunInfo and MoveTray. Bool, PrintReport and PrintTracks stay here. The build rules need the new source file added, and the ls and burn files pick up the shared header.

Tests should pin down that drives, info, eject and load print the same usage errors and exit codes as before. That covers a bad letter, a missing -d, an unknown option and a help option after a good one. The "no drives can be reached" hint should still differ between the --aspi case and the default case. For the callback, a test should show that `ls -d X --session 3` reaches it, and that a bad session value gives a usage error.